The macro-recording failure tests should build and run on any system the project targets. Today they pull in the POSIX platform header whenever it is present in the source tree, and that no longer tells us the build uses the POSIX platform. Now that Windows is a target, this shared test file should depend on no particular system.

At present the test file checks `__has_include("platform/posix/posix_platform.h")` and, if it succeeds, defines `VRK_HAVE_POSIX_PLATFORM`. That turns on `AFullDeviceIsReportedByTheRealFileSystem`, which builds a real `platform::PosixFileSystem` and saves a recording to "/dev/full". The check only asks whether the header exists on disk. Once the build can choose `platform/win32/` instead, the POSIX header is still in the tree, so the test would compile against POSIX code the build probably never compiles or links. Even if it linked, "/dev/full" means nothing on Windows. The command-line tool is already moving to `make_system_services()` so that it includes no system's header, and shared tests should follow the same rule.

I could guard the test with a macro that the build sets, or route it through `make_system_services()`. But the full-device trick is POSIX-only anyway, so I am taking the test, the include and the macro out of this file. A real-disk full-device check belongs with tests that are built only alongside the POSIX platform, and I still need to check whether such a suite exists to take it. The fake-file-system tests that stay here, such as `ShutdownClosesTheFile`, keep the portable behaviour covered. The removed test also pinned other points that should stay covered somewhere. The failure may show at the write or only at close. Either way the person gets exactly one box reading "Error writing '<path>'", and the button label goes back to "Re&cord...".